The writer's Open Hex File dialog offers only S-format files (*.mhx, *.cnv, *.ahx) or all files. GCC toolchains produce Intel HEX and ELF images, and the tool can now program those. The dialog should list them as their own filter choices, while S-format stays the first and default choice.

Today kHexFilter holds two pairs of label and pattern, S-format and all files, ending in the double bar. Readers for Intel HEX and ELF are coming in alongside this, and the end-to-end tests program app.hex and app.elf that binutils writes. Without a filter for them, a user has to switch to "all files" to see a .hex or .elf in the open dialog. I want two new entries: Intel HEX (*.hex;*.ihx) and ELF (*.elf;*.axf). They go after S-format, because the first filter is what the window opens on and existing users expect S files there. "all files" stays last with the closing "||". I also considered a single combined "all supported" entry, but separate entries keep the existing order and label text unchanged.

The string is split over several lines for readability. The pieces must concatenate with each "|" separator in place, or the dialog will pair labels with the wrong patterns. A comment should record why S-format stays first. The dialog test that asserts the exact filter string must take the new text, and it should pin down the order and separators character for character. I'm renaming that test to say "hex file" rather than S-format, since the request is still for an existing file to open (mustExist, not save). The recent-folder initial path is unaffected.